The openBook test helper clicks a shelf cover once and then waits for the page. Occasionally, under load, that click lands right after the side bar slides away, before the shelf accepts touches again. Nothing opens and the test fails. Opening a book should tolerate that brief window, the way a reader would simply tap again.

Right now openBook finds the shelf index, issues one display->click at coverX(index) and kCoverY, then returns settledPage(). If that single click is swallowed because the shelf is not yet taking input after the side bar leaves, nothing changes, and the later assertions fail for reasons unrelated to what is being tested. Sleeping a fixed delay before clicking would be fragile and would slow every run. It is better to check whether the click took effect. So I capture the shelf first and click, then use waitFor with a short timeout of 10 to see whether the capture differs from the shelf. I try at most 3 times.

For the comparison I use sameRows with 20, which probably skips the top rows where the clock ticks, so the clock alone does not count as movement. If the first capture fails, the loop never runs and no click is made at all. settledPage then decides the result. A test should pin down that a swallowed first click still opens the book, and that a successful click is not followed by extra clicks.